The studio source files each carry their own copy of the helpers that convert paths between Qt strings and the file code's byte strings. One sound dialog even names the helper differently. The wait cursor is also copied in places. These copies should live in one shared place so that every file converts paths the same way, in the file system's encoding, and shows the busy cursor the same way.

In this file, an anonymous namespace holds NativePath, which wraps QFile::encodeName, and FromNative, which wraps QFile::decodeName. The file also includes a local busy_cursor.h. Several sibling files repeat the same two one-liners. The sound-bank dialog calls the same conversion LocalPath, and the glTF export and sound-bank dialog each define their own WaitCursor class. If these copies drift apart, a name that Qt shows could stop matching the file that the file code opens. So I'm moving the helpers into a header under studio/qt_common as inline functions in kestrel::studio. I'll also include busy_cursor from the same place instead of duplicating it again.

For this file, the only work is to drop the local definitions and switch the includes. The call sites keep the same names and namespace, so they stay as they are. In the other files, LocalPath becomes NativePath and WaitCursor becomes BusyCursor. Build-file include paths probably need a look. A small test should check that NativePath and FromNative round-trip a non-ASCII file name.